The conversation pane's column and the list menu's visible-rows window each hand-write the same custom FTXUI node. Each asks for no size of its own, grows and shrinks to fill its box, builds its content only once the box is known, skips the rebuild when the box has not changed, and draws whatever it built. Any fix to that behaviour has to be made twice and kept in step. Both should share a single implementation of this pattern. Drawing, scrolling, caching and layout must stay exactly as they are for both the conversation pane and the list.

Today ConversationColumn derives straight from ftxui::Node. ComputeRequirement sets flex grow and shrink to 1 on both axes. SetBox returns early if column_ exists and the box is unchanged. Otherwise it reuses the ConversationPaneCache column when the cached box matches, or builds the rows with BuildColumn, wraps them in yframe, runs LayOutElement, and stores the result in the cache. Render forwards to column_. ListWindow in the list-menu file has the same requirement code, the same early return and the same forwarding Render. Apart from the Check override that only ConversationColumn has, only the construction of the content differs.

I'll put the shared part in a base class declared next to LayOutElement in the list-menu header. That header is already the home of the "lay an element out for a box" helper. The base owns ComputeRequirement, SetBox with the unchanged-box short cut, Render, and the stored content. It calls a protected virtual Build(box) that returns the element already laid out. Subclasses then only describe what to build. I prefer this over a free helper or a wrapping decorator element. Both classes keep per-instance state (the pane cache, window_rows_) that Build needs to reach, so a virtual on the node itself is the simplest fit.

For ConversationColumn, Build returns the cached column on a cache hit without laying it out again. That matches what SetBox did before. On a miss it builds, lays out, fills the cache and returns the column. The column_ member and the requirement.hpp include go away, because the base now owns both. The old class also overrode Check to request one more iteration on iteration 0, and the shared base as I plan it does not carry that. Before relying on this I need to confirm it does not change how the pane settles when wrapped text is present. If it does, the override belongs in the base so that both subclasses get it.

Tests should pin down a few things. A second SetBox with the same box must not rebuild. A cache hit for the same box must return the cached column. A changed box must rebuild and refresh the cache. For the list, window_rows_ must still be written on every build, and rendering must stay identical for both the sideways frame and the yframe column.